The script interpreter reaches the variable store only through four replaceable function pointers. Until app wiring assigns them, these fall back to stubs that know no variables and keep their own scope counter. The indirection adds nothing. The interpreter should call the store directly, so lookups and scopes always behave one way.

Today the hooks header declares script_var_find, script_var_keep_name, script_var_next_scope and script_var_scope_end. The hooks source gives them defaults: a find that clears the value and returns 0, a hard-coded keep-name rule for unset/set/inc/dec, and a private scope counter that starts at -9 and wraps between -9 and -9999. app_wire_script_variables then overwrites all four with var_find, var_keep_name, var_next_scope and var_scope_end. So the real behaviour depends on wiring order, and the defaults partly duplicate the store. I will delete the pointers and their defaults. The evaluator and executor will include the variables header and call the store functions directly. var_find takes a plain list rather than a pointer-to-pointer, so callers pass locals ? *locals : nullptr.

This leaves app_wire_script_variables empty. Registration that script_engine_init seems to have done for commands and identifiers probably has to move into the app layer, and header comments need updating to match. Tests should pin down a few things: %name lookup inside the evaluator with and without a local list; the keep-name rule for /set's first non-switch argument; and scope ids staying distinct and ending correctly after nested exec_line calls.